Reading and writing profiles spends much of its time converting text to and from Windows-1250, one character at a time, even though most of the text is plain ASCII. Saving several values at once also converts each value in its own call. The conversion should be noticeably faster for mostly-ASCII text, and several texts should be encodable into one shared buffer in a single pass. Results must not change: the same bytes and characters as today, and the same refusal when a character has no Windows-1250 byte.

Today decodeWindows1250To walks the bytes one at a time and looks each one up in cp.toUnicode. encodeWindows1250To walks the UTF-16 units one at a time, copies a unit straight through when it is below 128, and otherwise asks toByte, returning false on a negative result. In ProfileDocument::setValues the values are encoded in a loop, one call per value, with the offset bookkeeping and the fitsKeyLine_ check mixed into the same loop. For profile text, which is mostly ASCII, that is a branch and a store per character and a call per value.

I will handle four units at a time. I copy them into a small local array with std::memcpy, which sidesteps alignment and aliasing concerns. I OR them together and test the high bits: 0x80 for bytes, 0xFF80 for UTF-16 units. When the group is all ASCII I store the four values directly. Otherwise I fall back to the table, or to toByte, for each of the four. The remaining zero to three units go through the per-unit path. One assumption needs checking: in a mixed group and in the tail, ASCII units now also go through toByte or toUnicode. So toByte has to map ASCII to itself and never fail on it, and toUnicode has to be the identity below 128. The old encoder never relied on toByte for ASCII, while the old decoder looked up every byte in toUnicode, so I need to look at how the page is built.

For batching, the encoder takes a std::span of QStringView and writes the texts back to back. The single-text overload forwards with a span of one, so cp.valid is checked once per call. setValues then checks every key's fitsKeyLine_ first, fills the offsets from the value sizes, and makes one encode call. Everything is still checked before any line changes. As before, a false return can leave the buffer partly written, which setValues does not use.

Tests should cover lengths 0 through 9 so every tail size is hit. They should put a non-ASCII character at each position inside a group and in the tail, and put an unmappable character both in a group and in the tail to see it refused. Decode must round-trip bytes 0 to 255 in every position. Encoding a span must give the same bytes as encoding each text alone and concatenating, including empty texts.